The fault-injection shim that the tests preload can already slow down removals and kill the process at a chosen rename. It cannot slow down a rename, though. Because of that, tests cannot widen the window between preparing a replacement file and moving it into place, and races in that window cannot be reproduced reliably. I want an environment setting, named ZR_FAULT_SLOW_RENAME, that takes SUFFIX:MS like the unlink one. It should delay any rename whose target ends in SUFFIX by MS milliseconds, through both rename and renameat. The header comment should document it.

The shim intercepts unlink/unlinkat and rename/renameat, and each call looks up the real libc symbol with dlsym(RTLD_NEXT, ...). For removals, slow_removal reads ZR_FAULT_SLOW_UNLINK through matches(), which checks the path suffix and parses the number after the colon. If the number is positive, it sleeps that long with nanosleep and loops until the sleep is not interrupted. For renames, kill_at_rename reads ZR_FAULT_KILL_RENAME, counts calls in a static counter, and raises SIGKILL on the N-th match. No hook can merely delay a rename, and that is the gap.

The sleep logic in slow_removal does not depend on which variable it reads. I'll turn it into slow_down(variable, path) and keep slow_removal as a one-line wrapper, so the unlink hooks stay as they are. I won't copy the nanosleep loop. I'll rename kill_at_rename to before_rename, because it now does two things: it calls slow_down with ZR_FAULT_SLOW_RENAME on the target, then runs the existing kill check. Both rename and renameat go through before_rename, so they behave the same. Like the kill option, the delay keys on the destination path, not the source.

Order matters. The delay runs before the kill check, so when both are set on the same target the process sleeps first and then dies. The kill counter still only counts renames whose target matches the kill suffix, so adding a delay does not change which rename gets killed. A missing variable, or a value of zero or less, means no delay, as with unlink. A test should set ZR_FAULT_SLOW_RENAME on a known suffix and check that the rename is delayed by roughly MS. It should also check that non-matching targets are not delayed, and that the kill-at-N behavior still works. The header comment gains the new variable, and the semicolon punctuation changes so the list still reads correctly.